The "exactly one king per side" check is hand-written in several places: Board::is_legal, Board::is_valid, is_normal and leaves_king_attacked. Each copy is a per-colour loop doing a single-bit test. The copies can drift apart. One shared, clearly named check is wanted so every caller agrees on what counts as a normal king setup.

Today each caller loops over WHITE and BLACK, takes pieces(c, KING), and tests k && !(k & (k - 1)). The comment in is_normal explains why it avoids popcount: that may be a library call. In is_legal the loop skips colours that have one king. If any colour fails, it falls back to generating the legal list. In is_valid the same loop also holds the per-colour limits: no more than 16 pieces and no more than 8 pawns. Since the test is already defined on Placement's pieces(), I'm putting a constexpr one_king_each() on Placement. The single-bit form and its comment move there, and every caller uses it.

The per-colour loop in is_valid still has to stay for the piece and pawn counts, so I keep that loop without the king part. In is_legal, "some colour lacks exactly one king" becomes the negation of one_king_each(), which means the same thing. Tests should cover zero kings, two kings, and one king on each side. They should check that is_valid, is_legal's fallback, is_normal and leaves_king_attacked return the same results as before.